Building the main window is slow. Every control in the main layout gets its font by asking for the default UI font again, and that lookup queries the font database each time. With many rows, the lookups cost more than building the controls themselves. The main form should build noticeably faster. Every control must keep the same face, pixel size and boldness it gets today, and the default UI font must still be the base for all of them.

In buildMainLayout, each row from mainLayout() goes through paint(w, row), and paint calls rowFont(row). rowFont starts from a fresh defaultUiFont() every time, then sets the pixel size when row.pixels is above zero and sets bold from row.bold. The comment I'm adding reflects why this is slow: defaultUiFont() asks the font database, and doing that once per row costs more than building the rows. The result never depends on the row, so it only needs to be computed once per build. I'll call defaultUiFont() once at the top of buildMainLayout and pass that QFont down through paint into rowFont, which copies it before changing anything. Because rowFont takes a const reference and copies it into a local before setPixelSize and setBold, one row's changes can't leak into the next row. I could have cached defaultUiFont() in a function-local static instead. I'm choosing not to, because that would freeze the face for the life of the process and also change every other caller. Computing it once per build keeps the scope local.

Other callers of paint or rowFont, if any exist, need a look so they pass a font too. Wrapped labels still go through fitWrappedText after the font is set, so their measurements should stay the same. A test should check that each control's font family, pixel size and bold flag match what they were before. It should also check that a bold row followed by a non-bold row leaves the second one not bold.